Several screen source files each define their own helpers inside anonymous namespaces with the same names: a UTF-8 `u()` helper, a `kDigits` pattern, and a `registered` flag. When these files end up in one translation unit, as in a combined or unity build, the duplicate names clash and the build fails. Each file should compile cleanly alongside the others, with the price-field validation and section registration behaving exactly as before.

In this country-prices section file, the anonymous namespace defines `u(const char*)` as a wrapper around `QString::fromUtf8`, a `kDigits` character class covering Latin, Arabic-Indic and Persian digits, and a `const bool registered` whose initializer registers `CountryPricesSection` under `form_sections::kCountryPrices`. The price-tiers section, the country pricing editor and the team screen define their own copies of `u` and similarly generic names. Anonymous namespaces only keep names apart across translation units, so merging these sources, probably through a unity build, turns each pair into a redefinition.

I'll move `u` into one shared header that every screen includes, since it is the same one-line helper everywhere. For the file-specific symbols I'll give each file its own prefixed name, here `kSectionCountryPricesDigits` and `sectionCountryPricesRegistered`, and leave their values unchanged. I'm not sharing the digit pattern as well, because the editor also builds a signed variant, and keeping it per file keeps this change small. The validator regex has to stay identical, with an optional `.` or `\u066B` decimal part. The registration lambda has to run exactly once as before. A test should check that the country-prices section is still registered, that the field accepts Arabic-Indic and Persian digits with one decimal separator, and that the Arabic labels still decode correctly through the shared `u`.